The ncdu export has to agree with our own totals when hard links are involved. There are two ways of counting a file that has several names: every name counted (--hard-links each), or the file counted once (--hard-links once). Today nothing checks that ncdu and gdu, reading our exported file, reach the same total as our --summary in either mode. We want that checked for a file with three names spread over two directories. With "once", the export should carry the link identities so the peers count the file once. With "each", it should carry none, so they count every name as we do.

The peer tests already check that ncdu and gdu read a plain export and report our size plus 4096 per directory. Hard links are not covered by those tests. The export writes "hlnkc" and "ino" only in "once" mode. If that stops happening, or if our summary and the export disagree about which names count, the peers silently report a different total. The directory scanner is also changing. A rescanned subtree now shares its tree's hard-link set through CountedHardLinks(root_), where before it started from an empty set. The counting path is in motion, so it needs a cross-check from outside the code.

I plan to add a third name for root_/big under root_/empty/third with link(). That gives one file with names in two directories. Then I loop over "each" and "once". For each mode I run --summary with --hard-links and take "size" and "directories" from the first block. I export with the same mode and assert that "hlnkc" appears in the file exactly when the mode is "once". For gdu I compare its -s output against size plus 4096 times directories, the same formula as the existing test. For ncdu I have it rewrite the file with -o - and sum the sizes myself, because ncdu's own sum is not the thing under test. I need a small helper that reads each line carrying "asize" and adds its value. When the line also has "hlnkc":true, it adds the value only the first time that "ino" value is seen. The ino key is the substring from "ino": up to the next comma or closing brace.

Edge cases come next. Lines without asize, such as directory headers or the metadata line, have to be skipped. A hardlinked entry without an ino should still be counted rather than dropped. Under "each" there are no hlnkc entries, so every name adds its size, and that should equal our size in that mode. The test skips only when both tools are missing, and otherwise checks whichever tools are present.

The test should pin down three things. The presence of link identity in the export follows the mode exactly. In both modes ncdu's rewritten data, summed with links counted once, equals our size. gdu's apparent total equals our size plus the directory allowance. I need <set> for the seen identities and <sstream> for splitting the output into lines.